The display server's state blocks are each meant to have a reset that returns them to start-up values, but the cursor's state (its window, overlay context and last position) has none. Closing a window while the cursor is up on it is also handled by the window-event code reaching into the cursor's variables directly. The cursor should own this cleanup itself. The key tests should use the platform's named key codes, not the bare numbers 13 and 27.

Right now the cursor module keeps cwin, cgc, cx and cy, but only the end of cursor() clears cwin and cgc, and nothing in it puts cx and cy back to their start-up values. The window-close path in the event handler checks cgc and cwin itself, ends the overlay, and clears cgc. That close logic is moving into one shared slot release in the window table, used by create, destroy, the user's close and start-up. So I want the cursor module to offer the hook that slot_release calls before it empties the slot. If the overlay is up on that window, the hook ends it and clears both cgc and cwin. The old code left cwin set. If cgc is null or the window is a different one, it does nothing. That keeps the ending exactly-once, and the cursor loop then sees cgc gone and the slot empty.

I'm also adding a reset that nulls the window and context and zeroes the position, so that logic_init can call it with the other resets. That call still needs wiring up in server.cc. The key compare becomes kPlatKeyReturn/kPlatKeyEscape, and the end-of-loop comment should name the new path. A test should close the cursor's window mid-loop and check that the overlay is ended once and not again at the loop's end.